Across the test suite, turning bytes into hex strings and back is done by a mix of names: a local `hex` wrapper here, `HexBytes`, a `Hex` member elsewhere, and `linktest::hex` and `toHex` in the link tests. The same idea having several spellings, some of them file-local, makes tests harder to read and to keep consistent. All tests should use one shared, clearly named pair of helpers.

This LCmd test file defines its own `hex(const BSTM&)` inside an anonymous namespace. It only forwards to `HexBytes`, and the golden-byte and build-mode tests compare its output to strings like "02 18 01". Other test files do the same job through `linktest::hex`, which goes the other way (string to bytes), and `toHex`. So in one file `hex` means bytes→string and in the next it means string→bytes. That clash is the real trouble. The other files are moving to `hexFromBytes` and `bytesFromHex`, names that state the direction. Here I drop the local wrapper and call `hexFromBytes` directly, rather than keep `hex` and redirect what it calls, because keeping the ambiguous name would defeat the point.

The output format must not change. The expected strings in `FramesMatchGoldenBytes` and `BuildModesAndChecksum` are space-separated uppercase pairs, so `hexFromBytes` has to produce exactly what `HexBytes` did, and I should check that. The existing assertions are what pin this down. If they still pass unchanged, the rename has not altered behaviour. The local `bytes` helper stays as it is. I also need to check that this file can see `hexFromBytes` without a new include or using-declaration.